The store's playback and trimming tests are split into many small cases that each select a source and rebuild the same state before checking one narrow behaviour. Selecting and seeking, play-from-end and play-within-a-clip, and frame steps and trim nudges are each spread over two tests that start from near-identical setups. This makes the suite slower to read and to run, and it keeps includes the file no longer needs. I want each related pair folded into one scenario that reads as a story, with the behaviours that matter still covered.

Right now this file has six store tests. SelectingASourceReplacesTheItemAndResetsTheRange and SeekAndTheObserverClampToTheSource both select a source and check what follows. PlayingASelectedClipStopsAtItsOutPoint and PlayingAtTheEndStartsOverWithoutAClip both toggle play on a selected source. StepMovesWholeFrames and NudgeTrimMovesTheFocusedHandleAndShowsIt both load a 25 fps source at 60 seconds and move by frames. Each pair sets up almost the same state for itself. The file also includes "common/testutil.h", and as far as I can tell nothing in it uses that header.

My plan is to merge each pair into one test that carries its state forward instead of rebuilding it. The select-and-seek test first runs the no-source checks: seek clamps to 0 and the observer reads non-finite times as zero. It then adds the 7-second and 7200-second sources, checks that selecting the short one resets the marks to 0 and 7 and clears the trim focus, and then seeks to -3 and to 1e9 on that short source. The upper clamp therefore becomes 7, and the last player call becomes "seek 7" instead of "seek 60". After that it selects the long source, where Out caps at 15, and an unknown id leaves the current source and the player's item count of 2 unchanged. Moving the item-count check to the end still proves that the unknown id creates no item.

For playback, the merged test keeps the no-source and start-over-at-end checks first. It then toggles once more to pause before setting marks 10 to 20 and adding a clip. That pause matters because the clip part expects togglePlay to start playback from a paused state. The clip part reuses whatever source the start-over part selected. Its tick at 25 needs that source to be long enough, so I should confirm its duration in the lines I am not touching. I am dropping a few redundant state checks: playing() right after the first toggle, the extra tick at 20 followed by playing() being false, and the false check after the pause toggle. The rate() of 0 at Out, the seek to exactly 20, the start from 9.96 and the jump back to In from 19.96 still cover the stop-at-Out rules.

For steps and nudges, I put the no-focus nudge check right after selecting, while inMark is still 0. The nudges go after the stepping on the same 25 fps source. Stepping only moves time and not the marks, so the first ten-frame nudge takes In from 0 to 0.4. This replaces the old single-frame nudge to 0.04 followed by ten more to 0.44. With Out set to 1.0, In stops at 0.5, and Out nudged down stops at 1.0, which is half a second apart in both directions. Twenty-five frames forward brings Out to 2.0 and the playhead along with it. I lose the check that a single-frame nudge also moves time(). The final player->now check still covers "shows it". The zero-fps source afterwards still pins the one-second fallback step. I put a short comment above the test to hold the rules that the separate test names used to state.

Floating-point edges stay where they were: EXPECT_NEAR for the accumulated frame sums, and EXPECT_DOUBLE_EQ only where a clamp gives an exact value. The sibling store test files are being trimmed in the same spirit, so this file should end up with the same shape as they do.

After the change, the tests should still pin the seek clamps at both ends of the selected source, the mark reset and focus clearing on selection, the no-op on an unknown id, stopping exactly at Out, the 0.05-second tolerances around In and Out, whole-frame steps with the one-second fallback, and the half-second minimum gap between the marks.